The save-loop helper program and the atomic-save tests each keep their own copy of the list of file kinds and their own switch for doing one save of each kind. These copies can drift apart. One shared definition should serve both, so a new kind or a change to how a kind saves is made in one place.

Today the shared header has FillSaveLoopContent, the SaveKind enum and SaveKindName. The save-loop main turns the command-line word into a kind with an if/else chain. It then saves with a switch over stores[which], types[which], WriteBackup and WriteExport. The test's SaveContent repeats the same switch. Both INSTANTIATE_TEST_SUITE_P calls list all four kinds by hand. I'll add to the header a constexpr array of every kind and a SaveAs(kind, path, types, store) that does one save. Events calls store.Save() with no path, since a store saves to the path it was built with, so the comment has to say so.

The main can then look the word up by comparing it with SaveKindName over the array, which keeps the accepted words tied to the names. Unknown words still return 2. The tests can use ValuesIn on the array with a named KindName generator. SaveAs ends in a default branch, so Export is reached as the fallback, as before. A test should check that every kind still gets its own suite instance under the same names.